Errors from the path filesystem have no defined mapping into Python exceptions yet. The errors header says so itself: that conversion is to come "once the path filesystem's error exists". Callers that fail today, such as methods not available in this build, build an OSError by hand. Each filesystem failure should reach Python as the matching built-in exception class (FileNotFoundError, IsADirectoryError, ValueError, and so on), with the error's display text as the message.

Right now the errors header covers PendingError, the two panic classes and class_name. It defers filesystem error conversion. The binder's not_available helper builds PendingError{OSError, …} directly from a core::FaultDetail. The filesystem types also live in core rather than core::fs, and the shared_ptr<core::KivoFs> references in the filesystem object and MountedFilesystem need to move to core::fs::KivoFs. I want one total function that takes an FsError by value and returns a PendingError. It should be buildable on a worker without the interpreter lock, like the rest of PendingError. The class comes from the error's variant. For the Ll wrapper it comes from the engine error's kind. A Data error inside Ll is always OSError, and I never look deeper into it. The message is the whole error's to_string, so context from the wrapper survives.

Using std::visit over both variants with explicit overloads keeps the mapping exhaustive at compile time. I choose that over a switch with a default. not_available becomes fs_error_to_py on an LlError::internal, so it keeps OSError. A test hook should fail with each named case: every FsError kind, every LlError kind, the data-layer cases, and a non-UTF-8 path. The test then checks the raised class and message.